The photo list lowercases every file path in its path column, so "in/tall.JPG" appears as "in/tall.jpg". On a case-sensitive file system these are different files, and the listing misleads users about which file was imported. Paths should be shown with their original case.

Today rebuildPhotoList fills the path column of the main photo list with asciiLower(readablePath(photos.cell(r, kPath))). Lowercasing the extension column still makes sense, because it is a normalized type label like ".jpg". Applying the same lowercasing to the path throws away information, since the file system tells "Tall.JPG" from "tall.jpg". The fix is to keep readablePath and drop only the lowercasing on the path. I will not touch the extension column, which stays lowercased. asciiLower only changes ASCII letters, so non-ASCII names were already left as they are. Nothing else changes.

For the test, I extend the import test, which brings in a file named tall.JPG. It should check that the stored kPath ends with "/in/tall.JPG" and that cell(1, 7) in the photo list equals readablePath of that path exactly. For that, the test needs core/native_path.h, which is probably where readablePath is declared.